The CLI's learn, learn-from-folders and learned-report commands print the spam and good cut-offs. When the user has set a spam cut-off of their own, the learn commands print the store's computed cut-offs. Those are not the ones actually used to sort mail. The output should show the cut-offs in effect, which is the user's spam cut-off where one is set. It should also show, as a separate line, the spam cut-off the store chose from what was learnt. With both on screen, the user can judge how far their setting strays from the computed one.

Today CliLearnFolders and CliLearn call PrintCutoffs with learned->Store().Cutoffs(). Those are the store's computed values. They do not include a spam cut-off the user has set, which the store keeps separately in UserSpamCutoff(). CLearnedIdentifier::Cutoffs() gives the values the identifier actually applies, as the GUI test's use of learned->Cutoffs() versus Store().Cutoffs() suggests. So after learning, a user with their own cut-off sees a number that isn't in force. They also get no sign that an override exists.

I'll add a PrintCutoffs overload taking a CLearnedIdentifier. It prints the in-effect cut-offs through the existing SLearnedCutoffs printer. If the store reports a user spam cut-off, it adds a "Computed spam cut-off" line from the store's own spam value. Both learn commands then pass the identifier instead of picking values themselves. This keeps the display rule in one place and avoids repeating the branch. CliLearned works from a report struct, not an identifier, so it can't use the overload. It prints report.cutoffs as before, then the same extra line, keyed on report.userSpamCutoff and report.computedCutoffs.spam. Those report fields probably need adding or checking where the report is built. I should also confirm that report.cutoffs holds the in-effect values, not the computed ones.

Edge cases: with no user cut-off, the output must match today exactly, with no extra line. The extra line reports only the spam value, since the review (ham) cut-off isn't user-set. Tests should set a user spam cut-off, then run learn, learn-from-folders and the learned report. Each should print the user's value as the spam cut-off and the store's value on the computed line. Without an override, the computed line should not appear.